The benchmark suite times __HOST__.core.invoke round trips through the whole shell: the page API, the GUI thread and the async run time. It reports serial per-call latency and the time for 1000 calls in flight at once. There is nothing to compare those numbers against, so we cannot tell how much of the cost is our own and how much is WebKitGTK's script-message channel. I want a baseline: the same page-side loop and message shape against a plain web view whose handler replies at once with a fixed answer. It should report comparable serial and in-flight figures, so the shell's overhead can be read off directly.

Today the file has BM_InvokeRoundTrip, which drives a real shell page through get_version calls answered on the GUI thread and task commands on the async run time. It records a serial figure and an in-flight figure for 1000 concurrent calls. Every microsecond in those numbers mixes two costs: our dispatch, JSON handling and scheduling, and WebKit's own cost of posting a message from the web process to the UI process and sending a reply back. Without a floor measurement, a regression in our layer and a slow WebKit look the same.

The cleanest floor is a second benchmark that uses WebKitGTK directly. I build a WebKitUserContentManager and register a handler named "bare" with webkit_user_content_manager_register_script_message_handler_with_reply. I connect to "script-message-with-reply-received::bare" and answer every message from the callback with a fixed string shaped like a version reply. I give the view its own WebKitWebContext so it shares no process or state with the shell benchmark that ran earlier in the same binary. I put it in a toplevel GtkWindow and show it, so the page is laid out and scheduled like a normal page rather than sitting offscreen, which could be throttled. I considered reusing the shell with a no-op command, but that still goes through the page API and the run time, and those are exactly the parts I want to leave out.

The page script should match the shape of the invoke loop so the two sets of numbers are comparable. It posts a four-element array ("get_version", "json", "{}", "") and awaits the promise that postMessage returns. It runs 200 warm-up calls, then times 3000 serial calls to get microseconds per call. It then runs five rounds of 1000 concurrent calls and takes the median of the five. When it is done it posts a JSON string with serial_us and inflight_1000_ms. The handler tells the report apart from normal traffic because that message is a string, not an array. It stores the text and quits the GMainLoop, but it still replies, so the promise on the page resolves cleanly.

Edge cases: with no display, gtk_init_check fails, and I skip with an error instead of crashing. If the loop exits without a parsable report, json::Value::parse returns nothing and I skip with "no report from the page". For cleanup I destroy the window, which takes the view with it, then unref the content manager, the context and the loop. The JSCValue I create for the answer is unreffed after webkit_script_message_reply_return_value. The string from jsc_value_to_string is freed with g_free.

Nothing else in the file needs changing beyond the gtk and webkit2 includes. The build target probably has to link webkit2gtk and gtk directly now if it does not already, and that needs a look. The header comment gets a line describing the new benchmark as the floor under InvokeRoundTrip.

What this should pin down: the benchmark runs once, like its sibling, with Iterations(1). It reports serial_us and inflight_1000_ms counters with the same meaning as the invoke ones. The bare numbers should come out no higher than the shell's, and the gap between them is the shell's overhead. If the bare numbers ever come out higher, something is wrong with the setup, such as a throttled view.